Every textured quad re-clamps the pending colour, once per channel and per vertex, even though the colour rarely changes between quads. In batches with many quads this is repeated work on a hot path. Clamping should happen once, when the colour is set, so that adding a quad just copies ready bytes. Rendered output must not change: each channel is still clamped to 0-255 on its own. The header comment on `setColor` should say this.

Right now `pendingColor` holds four raw ints from `Renderer::setColor`. `writePendingColor` calls `toByte` on each of the four channels for every vertex of every quad. So the same clamp runs `kVerticesPerQuad * 4` times per quad, for a value that only changes on `setColor`. The clean fix is to store `pendingColor` as `std::uint8_t` and clamp each argument with `toByte` inside `setColor`. `writePendingColor` then just does a `std::copy` of four bytes per vertex. I could instead keep ints and hoist the clamp out of the vertex loop. That still clamps once per quad rather than once per colour, and it leaves two representations of the colour. Storing the bytes directly is simpler. The default of 255 in every channel fits in a byte unchanged.

The note that each channel is clamped on its own belongs with the clamping, so it moves onto `setColor`. The header's doc for `setColor` should drop "when the quad's bytes are written", because that no longer describes when clamping happens. Anything else that reads `pendingColor` as an int probably doesn't exist, but since its type changes, that needs a look. A test should pin down that `setColor(-5, 300, 128, 255)` makes every vertex of the next quad carry 0, 255, 128, 255. One channel out of range must leave the others intact. An untouched colour should still come out as four 255s.